Progress phases, status sinks and shell icons are part of the public interface that the engine shares with its front ends. The rest of that interface already lives in the api namespace, for example api::Vault and api::Code. These types do not. Tests and the Qt status dialog reach them by their bare names, so the public surface is split between two scopes. This also leaves room for clashes with unrelated types called Phase or StatusSink. Callers should name them as api::Phase, api::StatusSink and api::ShellIcon, the same way they name the rest of the interface.

The worker cancellation test names the progress phase as a bare Phase in several places: the CancelFromAnotherThread helper, the onProgress lambdas, and the loops over Compressing/Encrypting and Decrypting/Decompressing. The item pipeline tests already write other public types with the namespace, and they use api::Code::Cancelled next to these bare names. So Phase resolves through some other scope, probably a using-declaration or an enclosing namespace. That is inconsistent with how the rest of the interface is reached.

The plan is to move Phase, StatusSink and ShellIcon into api and make every caller qualify them. I could keep a using-alias at the old spot, which would leave these call sites alone. But then two names would exist for one type, and the alias would hide the exact split I want to get rid of. Adding `using api::Phase;` in each test file would also compile. I think it reads worse, though, because the other api types in these files are already written out in full. So I will qualify explicitly at every use.

In this file the change is only spelling. CancelFromAnotherThread's signature gets longer, so I will wrap the line and put Work work on the next line. The behaviour must stay identical. The progress callback still ignores any phase other than the requested one and any position of 0 or less. It still latches `reached` with exchange, so it spins only once. It still yields until `pressed` or the 60-second give-up deadline. cancelAt still records the furthest position and cancels once the position goes above 0. The output directory name still uses static_cast<int>(phase), so the underlying enum values must not change when the enum moves. Otherwise the out directory names for Decrypting and Decompressing would shift, and any code that relies on those numbers would too. Keeping the enumerator order fixed covers that.

Other places have to follow. The item pipeline tests use Phase in their onProgress lambdas and in the cancelIn helper. FrmStatus uses Phase for SetPhase, StripOf, the animation switch statements and the "second" half of the overall progress, and its Sink() returns StatusSink. The Qt status-worker test uses ShellIcon in ThreadNotingShell::IconOf, and Phase in CancelDuring and the animation checks. Headers that declare these signatures, such as the FrmStatus header and the shell interface, probably need the same qualification. The switch statements in FrmStatus must keep covering all four enumerators, so that no warning for a missing enumerator appears.

No new test is needed, because compiling is the real check. If any bare use is left behind, the build fails once the names no longer sit in the old scope. The existing cancellation tests should pass unchanged. The from-main-thread cancellation covers each of the four phases. The in-stage cancellation requires the furthest position to stay below 50. The export cancellation leaves the destination untouched. The animation-frame test still expects intervals of 60 and 100 and the same frame runs. Together these confirm that the rename changed no behaviour.